When an ACP agent cannot load an earlier session, it reports that itself, but the runtime may still add its own notice next to it, so users can see the same failure twice. A failed resume should produce a single, clear notice.

Right now EngineLauncher::launch builds provider::Launched from what agents_.launch_for_engine returns. It always sets resume_failure_reported to false, because the start result does not say whether the agent already announced the failure. The TODO beside it admits that this is why the runtime may add a second notice. Setting the flag to true would hide the runtime notice for agents that never report anything. Carrying a real value through would need the launch path to know something it cannot know.

So I plan to drop the field from Launched altogether, along with the TODO. The flag carries no real information, and keeping it invites the mistake of trusting it. That means removing it from the provider::Launched definition. I also need to check every consumer that branches on it, most likely the runtime code that emits the resume-failure notice, and decide there how a single notice is produced. A test should start an ACP engine with a resume that fails and check that exactly one failure notice reaches the user. It should also check that resumed, browser_notice and steers_live still pass through unchanged.